Rotated text is drawn one row off from the rectangle that is supposed to cover it. Its bottom pixel row falls outside the box, and the box's top row stays empty, so fills, clipping and invalidation miss part of the text. Pixel placement and box must match exactly.

In TextFrame, map sends a turned pixel (u, v) to (reference.x + v, reference.y - u), so column 0 lands on the reference row itself. box builds its rectangle from map(u0, v0) and map(u1, v1) and normalizes it, giving rows reference.y - u1 up to reference.y - u0. As a half-open rectangle, that holds rows that map never produces for u0 <= u < u1: it includes one row above the text and leaves out the row at reference.y - u0. Unturned frames don't have this problem, because u grows in the same direction as the rectangle.

I'll keep box's half-open convention, which I'll now state in a comment, and shift the turned map by one so column u lands on reference.y - 1 - u. The text then sits strictly above the reference point. I'll build both rectangles directly instead of normalizing two mapped corners. That keeps u0 == u1 an empty box and makes the orientation explicit. Callers that relied on column 0 sitting on the reference row probably need a look. A test should check that every pixel map yields for u0 <= u < u1 and v0 <= v < v1 lies inside box, and that the corner pixels touch its edges, both turned and unturned.